When I choose a different ambient sound, I only hear it once the sound server's buffer has played out. With the longer, steadier buffer the ambient stream needs to survive a busy machine, that delay would be up to a second. A new sound should start crossfading right away, from the first frame not yet heard, and still hand over smoothly with equal power.

Today LoopMixer::crossfadeTo swaps in the new loop and starts a fresh crossfade. Any loops already fading out carry on from the level they have reached, and the one that was current joins them. The fade only touches frames the mixer has not produced yet. Everything already handed to the stream plays out first, so the switch is heard after the whole buffer. The stream is moving to one steady buffer of a second for all streams, and the responsive setting is going away, so that lag would get worse. The stream can hand back the frames it wrote but the server has not played (a rewrite of queued audio). So crossfadeTo should take those frames and remix them in place. The old mix already sits in them, so I scale it by the outgoing gain. I add the new loop's opening frames, read into a scratch buffer or zeros for a null loop, at the incoming gain. I clamp to 16 bits.

After that, fadeFrame resumes at queuedFrames, so later mixing continues the same curve. If the queued frames cover the whole fade, the outgoing loops are dropped. The new parameters default to none, so other callers keep their present behaviour. The test should cover nothing queued, part of the fade queued, and more than the fade queued. In each case it should check every frame against the equal-power curve between the two levels, and check the new level steady after the fade.